Loading a song, a WAV sample or a preset gives no reason when it fails. The user sees only that it failed, never whether the file is missing, is a directory, is cut short, is damaged or is simply no WAV file. A song whose sample section is truncated should still load the samples read whole and say how many of how many survived. A wave length far past any playable size should be refused as damage, not accepted. Both the editor and the command-line tool need these reasons to report clearly.

Today ImportWav and ReadWav return only a bool, and ReadWaveList bails out with a bare false at every fault. That covers the count read, a bad slot index, a repeated slot and a short header. The only length check is that it is not negative. A huge positive length passes, even though play positions are signed 32-bit frames. The cause of the missing reasons is just that nothing carries one out. I'll add an optional cFileResult* why, defaulting to nullptr, to each of these three, so existing callers compile unchanged. The WAV reader and the synth editor take the same parameter, so the reason flows through from reader to UI.

In ReadWaveList, a small stop lambda fills in the result. It uses in.FaultOr, so a system fault from the reader wins over my own classification. Otherwise it reports damaged or ends early for the samples part, with done and total, total being the count clamped at zero. When the count itself is out of range I reset it to zero before reporting, so the total is not nonsense. Lengths above kMaxWaveFrames become damage. ImportWav with a bad slot reports EINVAL. The header comment has to say that the waves read whole so far stay in place, and that the caller learns how many.

I also want kLargestWaveListBytes, the size with every slot at the longest stereo wave, so a loader can refuse a file larger than any song before reading it. I also want TakeSlots, which swaps slots under the engine lock, so a song loaded aside becomes live at once. Tests should pin down three cases: a file one byte past the largest size is refused with its size stated; a truncated demo loads with a warning giving how many samples out of the total were read; and a directory path reports the system's reason.